The spin policy decides whether the machine has CPU to spare from the ten-second average in /proc/pressure/cpu. That average lags: after a heavy load ends, it stays above the threshold for several seconds, so polling stays off long after the contention is gone. It also reacts only slowly when a load arrives. The decision should instead reflect roughly the last second, so that polling stops within about a second of a load starting and resumes within about a second of it ending. The ten-second average should still be used when nothing better is available.

Today `cpu_pressure_share` pulls only the number after "some avg10=" and `measure_cpu_slack` compares it against 10. `cpu_has_slack` already rate-limits checks to once a second. But avg10 is an exponentially decayed figure over ten seconds, so a check one second after the load ends still sees a high share and keeps polling off. The kernel also prints a cumulative "total=" stall time in microseconds on the same line. The difference between two readings, divided by the wall time between them, gives the stall share of exactly that interval. That is the responsiveness I want.

So the parser has to return both avg10 and total_us, and it should be stricter. Each field must be present, non-empty and fully consumed, avg10 must not be negative, and only the "some" line is read. Keeping state between readings calls for a small gate object holding the last reading and its steady_clock time. Its update takes a reading and a time point, which keeps it testable without a clock or file. The public header has to change (cstdint, the new struct and class). `measure_cpu_slack` has to take the gate, and `cpu_has_slack` has to keep one, which probably needs a mutex since several threads may share it.

Edge cases. On the first reading there is no interval, so avg10 decides. If two readings are closer than 200 ms, the measurement means little because the kernel updates the total only every few milliseconds. In that case I answer from avg10 and keep the older reading as the base, so the next real measurement spans from it. If the total goes backwards (a reset or an odd source), I fall back to avg10 and take the new reading as the base. The comparison is strict: a stall of exactly 10% of the span is not slack. I do it as stall×100 < 10×span in doubles to avoid integer division.

The tests should pin the parser rejects: empty text, an empty avg10, a "full"-only line, a missing total, trailing junk after total, and a negative avg10. They should also pin a sequence through the gate. The first reading follows the average. A high-average interval with a low measured stall gives slack. A too-short step gives the average answer while the base stays put, and the next step is measured from the old base. The exact 10% boundary is not slack, and a backwards total falls back to avg10.